Reading a data pool file stalls on a matrix entry where one dimension is 0 and the other is very large, such as 4294967295 rows and 0 columns. The cell count is 0, so the entry passes the size check against the file, but the reader then walks the huge dimension one row at a time, and the load effectively hangs. Such a matrix should read as 0 × 0 and leave its entry exactly as it was made, in both the XML and the binary form. Entries after it must still be read in step, and no file should be left open.

When the reader reaches a matrix entry, it seems to check the product of RowCount and ColumnCount against what the file can still supply, and only then read the cells. That check treats a matrix with no cells as harmless. The row walk that follows, though, probably runs over RowCount, doing a little work per row even when no columns follow. At 4294967295 rows that is billions of empty iterations. The size guard does not catch it, because it looks at the cell count and not at the loop bounds. The same happens in the XML and the binary reader, and both need the same rule.

The cleanest rule is this: if either dimension is 0, the matrix holds nothing, whatever the other dimension says. It reads as 0 × 0, the entry is not resized or touched, and the reader moves straight on to the next entry. I could instead cap the row count by the bytes that remain. But a row with zero columns takes no bytes, so a cap of that kind still allows an absurd count. Deciding up front on "any zero dimension means empty" also covers the mirror case of 0 rows and 4294967295 columns. It avoids loops that only do bookkeeping, and it does not try to pretend the other dimension is meaningful.

There are a few edge cases. After skipping, the stream position has to be exactly where the next entry begins, so the entries that follow stay aligned. The entry as made keeps its default size, which the test expects to be 1 × 1, and its observers stay unchanged. Because the rule lives in the shared matrix-reading path or in both stream readers, I need to check the XML reader, the binary reader, and any version-specific branches for versions 0 to 3. Every one of them must take the early exit before any per-row work. It also needs a look whether the error and cleanup paths still close the file on this route.

For the test, the XML side loads a fixture from the hostile test data directory. That fixture has one entry of 4294967295 × 0. After loading, the pool should hold one resource of size 1 × 1. The binary side builds a version 3 file by hand. It starts with an entry that has observer 4 and a 0 × 0xFFFFFFFF matrix. Then come 256 entries of 0xFFFFFFFF × 0, and finally a 1 × 1 entry holding the int 9.

The assertions for the binary file are these. There are 258 resources. Entry 0 and entry 256 are still 1 × 1, and entry 0 keeps observer 4. The last cell reads 9, which proves the reader stayed in step. No file remains open. The 256 repeats are deliberate. If the row walk comes back, the test should fail by running past its time-out rather than slipping through because a single walk happened to finish quickly enough.